After a load, the check of what stands reports definition faults poorly. A table whose index has the right name but other columns or uniqueness shows up as one index lacking and another extra. An index name that another table holds is not explained. A grant the server lists with different privilege words counts as missing. Indexes, grants and views that exist on the server but that the dump never makes are still reported as faults. The wanted outcome: after a load, each schema's tables, indexes, grants and views are compared with what the dump makes. The messages should say exactly what differs and pass over what the dump does not create. Row checks should stay as they are.

Today `Add` sorts index, grant and other lines inline. It keeps each create view line, and keeps each index or grant line as normalised words under the table after "on". `TableDifferences` then does everything for one table. It compares columns by position and row counts and hashes, then runs the index and grant lines through one lambda that reports "lacks …" and "has … the backup lacks" by whole-line equality. After a load, `compareValues` unloads the doubtful tables with views, indexes and grants. It runs `TableDifferences` and drops any fault containing "grant". So definitions get checked only for tables whose counts cannot tell. Every other difference hides behind whole-line matching.

Whole-line matching is the root of the poor messages. One index with the same name but a different column list produces both "lacks index u1" and "has index u1 the backup lacks". I want indexes keyed by name instead. I'll parse each into its name, whether the words start with "create unique ", and the trimmed column list between the first "(" and the last ")", joined by ", ". A missing index then reads "lacks index u1". A differing one reads "has index u1 on (b) where the backup has it unique on (a)". When the found schema has an index of that name on another table, I add "(the name is an index's on t9)". That needs a map from every index name in the found summary to its table. Grants get a similar treatment for the post-load look. The server lists each grant with the privileges it keeps, so I compare by grantee through `grantName` rather than by line.

For the look after a load, I'd rather not unload tables at all to see definitions. A risunlod listing of the schema's definitions gives create table, index, view and grant lines in one piece. So the summary needs a way to build itself from a listing. It strips carriage returns and splits on newlines. Lines that `DumpFormat::ParseCreateTableLine` accepts become create-table items, so their columns are normalised exactly as a dump's are. Every other line goes through the same definition path `Add` uses, so I'll pull that path out into one private helper. Listing tables hold no rows, so row comparison has to stand apart. I'll split it into its own method. `compareValues` can then unload rows only and report just those faults.

I'm keeping `TableDifferences` for the column length change, which compares reloaded tables with a backup. There, extra indexes and grants still count, so it calls the shared index comparison with extras counted. Its grants stay compared by whole line. Its only behavioural shift is the clearer index wording. The new definition comparison for a loaded dump counts no extras, because the dump does not make them. It returns {"missing"} when the found schema lacks the table and nothing when the dump lacks it. Views need the same choice, so `ViewDifferences` gets an option to pass over views only the found schema has. It defaults to counting them so existing callers keep their behaviour.

Edge cases to check are few. An index line without a parenthesised column list parses to empty columns on both sides and so compares equal. Column text is compared after normalisation, which probably lower-cases it. A schema the server does not know should yield "nothing defined", not an error. That handling belongs to the caller around the listing request. The listing parser for index lines elsewhere needs the same uniqueness and columns, so both speak alike. The caller also needs to reword "the backup" as "the dump".

Tests should pin down several cases. An index renamed onto another table should name that table. Same-named indexes differing in columns or uniqueness should give one line. A grant whose privileges the server rewrites must not be flagged. Extra server-side indexes and views must go unreported after a load. And a hand-edited dump with each row of a table twice should still be caught by the row comparison.